Appending moment values to the fit table currently goes through the Fit Table window itself. The moment code should not depend on that window's internals. It should add its lines through the session and read the table's state from the workspace, so the code keeps working however the windows are built or held.

Today TMoment::appendToFitTable fetches a TFitTableForm pointer from session_.windows().fitTable and asks it whether it is empty. It then calls appendLines on it. That ties this file to ui/fit_table_form.h, and the file includes both that and ui/maxent_control.h. Other windows are moving the same way. The fit table form now takes its lines from session.workspace().fitTable and redraws on Session::fitTableChanged. The analyse and plot code now emit session signals instead of reaching into panes.

I can decide whether the header is needed from ws.fitTable.lines being empty, and hand the lines to session_.appendToFitTable. I keep the early return when windows().widget(Window::fitTable) is null, so behaviour without a fit table window stays the same. I need to confirm that appendToFitTable emits fitTableChanged so the open window refreshes. I also need to check that nothing else here still needs maxent_control.h before I drop it.

A test should pin down three things. The header goes in only when the workspace table is empty. Each later call adds exactly one moment line. Nothing is added when no fit table window exists.